When lowering a control's page count would delete views placed on the pages being removed, the confirmation question currently treats Return as OK. A Return pressed out of habit after the dialog's own OK can therefore delete placed controls. Return on that question should keep them, and only a deliberate click on OK should delete.

MayDeletePlaced is going to show its question with Cancel as the default button. After that, Return answers Cancel, and the dialog stays open as typed. These tests in the keeping-layouts suite rely on dropToOnePage, which ends by injecting Return to close the page dialog. Today that goes straight on to "one page", because the question's OK is taken by Return, or probably the question never blocks. Once the change lands, the script will stop at the question, and nothing in it answers with OK.

I'll add a step after the drop, "the question", that waits until FWWindow::ModalCount() is 2, meaning the dialog plus the question above it. It then calls ClickFrontOK, the shared helper that clicks inside the front window's OKButton. I don't want a second Return, because Return would now cancel. Both tests that drop pages need this step, the shader-parameter one and the keys-after-focused-page one. The "one page" check that follows then confirms that the deletion happened after the click.